The texts the match sends to the peer (disconnect, rematch, moves, passes) are put together by hand at every send site, and the host and guest variants are repeated inline each time. Each kind of message should be defined in one place, so the senders and the receiver keep agreeing on the protocol.

Right now the main window's closeEvent and NetworkMatch::N_ButAccess1Click both call game_.SendText(game::kDisconnectText), which sends one NUL-terminated text per packet. PlayerSearch and the pass in N_TimTimer1Timer each branch on IsHost() and build an initializer_list with kHostMovingText in front for the host. The rematch is built inline the same way. The receiver checks the same keywords on its own side. Nothing ties a sender to the matching receiver step, so a change to one sequence could quietly break the other side. I'm moving the builders into game/MatchMessages.h and giving MarvokGame a SendTexts that takes a whole message. Then closeEvent's disconnect goes out through the same path as every other message, and SendTextsReporting becomes a thin wrapper around it.

In closeEvent the call stays inside platform::Guarded, so a failing send is still caught there. It must also come before FlushBeforeExit, because that flush is what gets the text onto the socket before the program ends. I'll swap the include from MatchKeywords.h to MatchMessages.h. The receiver keeps reading the keywords, and I'll add comments that name the builder each step mirrors. A test should check that DisconnectMessage comes out as exactly the single disconnect text. It should also check that the host's MoveMessage and PassMessage start with kHostMovingText and the guest's do not.